Logging in as a site user freezes the dialog. When Login is pressed, the service is contacted on the GUI thread, so a slow or unreachable service leaves the window dead until the call returns. A failed connection or a fault also looks the same as an empty field: nothing happens and the user gets no reason. The login should no longer block the window, a notice that sign-in is under way should appear, and when no answer comes the page should say why while keeping the typed values. A real refusal should still show the existing "invalid login" notice.

Today SiteUserLogin does everything in one pass on the GUI thread. It reads "login" and "pass" from the document, builds a client from the factory, and calls Connect and GetSiteUser. It then either fills the CSiteUserInfo and returns LoggedIn, or resets the user, shows "invalid_login", empties the password and returns Refused. A missing client or a failed Connect returns Nothing, the same outcome as an empty field. So the page says nothing, and a slow network call blocks the dialog the whole time.

The dialog already has a way to run service calls on a worker: CHtmlFormDlg::StartServiceCall takes a FormCall, runs it on m_callThread and reports back through OnServiceCallDone. I want login to go through that path too. That means splitting the one function into three phases. Reading the form touches the DOM, so it must stay on the GUI thread. Asking the service must not touch the DOM or the user object, so it can run anywhere. Showing the answer happens back on the GUI thread. The worker keeps its own copy of the login and password in a small form struct, and the result comes back in an answer struct holding the outcome, id, avatar URL and a failure text. I could have passed the document into the worker and guarded it, but DOM access off the GUI thread is the thing I must avoid. A pure function between two DOM steps is also easier to test.

There are now four cases. Nothing still means an empty field, so nothing is sent. LoggedIn fills m_login, m_password, m_avatarUrl, m_id and m_loggedIn as before. Refused keeps the old behaviour: reset the user, show "invalid_login" and clear the password box. This only applies when the client gives no LastFailure, meaning the service answered "no such user". The new Failed case covers a missing client, a failed connect, or GetSiteUser returning false with a failure text. It leaves the form untouched and shows the reason in a "login_status" element. If there is no client, or the client gives no reason on connect, the text falls back to "Нет связи с сервисом.". The answer's outcome defaults to Failed, so every early return reads as a failure unless it is set to something else. The status line is set on every answer: the failure text for Failed, cleared otherwise. It is hidden when the text is empty, and converted from CP1251 with ToUtf16.

The password now lives in the form struct for the whole call. Its destructor should wipe it with WipeString instead of the scattered wipes at each return today. The form is shared between the lambda and the dialog through a shared_ptr, so the wipe happens when the last holder lets go.

In the dialog, Login has to refuse a second try while a call is running. It reads the form, shows "Вход на сайт...", hides an old "invalid_login" and starts the call. OnServiceCallDone picks up the pending call, gets the page document again and ends with IDOK on LoggedIn. ICommunityClient needs LastFailure, and the test fake needs a failure string that it reports when it does not answer or connect.

Tests should check that an empty login or password makes the form read false. A good user should come back LoggedIn with the fake's id. A plain refusal should give Refused and an empty failure. A failed connect should give Failed with the fake's text, or the fallback text when that is empty. When the answer is shown, Failed should leave the password value and user alone and show the status line, and Refused should clear the password and show "invalid_login".